Several binary file writers each carry their own little-endian byte writer. The model, animation and piece writers have one, the image writers have another that fills a byte vector rather than a string, and another serializer has a third. The copies differ only in small ways, and callers sometimes convert a vector to a string just to save a file. There should be one shared writer in the utilities that every binary writer builds on, collecting into a string. Every file these writers produce must stay byte-for-byte the same, and a writer that rejects its input must leave the caller's output alone.

In this file, `Out` holds a reference to the caller's string. It implements U8, U16, U32 and F32 as little-endian appends, plus Text, Zeros, Field, Floats, Size and PadTo. Each of MwMs3dBytes, MwAnimationBytes and MwPieceBytes validates first, returns false if an error text was set, and otherwise clears `bytes` and writes straight into it. The image internals have a near-duplicate, `ImageByteWriter`, which keeps a `std::vector<uint8_t>` and has U8, U16, U32, Bytes and Text but no F32. The serializer with a `version` field has a third `Out` that writes I32 a byte at a time. Each copy is small, but they can drift. Their storage types also disagree, so the image writer test builds a string from `out.bytes` just to write a file.

I am adding one class to utilities.h and utilities.cpp. It owns a public `std::string bytes` and provides U8, U16, U32, F32, Bytes, Text and Zeros. I choose a string over a vector because the model writers and the serializer already return strings, and the file-writing helper takes one. The cost is that ImageMemorySource, which wants a `uint8_t` pointer and an `int32_t` size, now needs a reinterpret_cast of `bytes.data()` and a size cast in the test. That is a smaller cost than converting everywhere else.

I considered keeping the reference-to-caller design and only moving the arithmetic. But the image writers already fill a member buffer, so a shared class that owns its bytes fits every caller. Here `Out` becomes a subclass that adds only the format-specific parts: Floats, Field, Size and PadTo. Field now calls the inherited Text instead of touching the string directly. Each Mw*Bytes function builds a local `Out` and moves `out.bytes` into the caller's string only after the last write. The early `return false` still happens before anything touches `bytes`, so rejected input leaves the caller's string as it was. The old `bytes.clear()` is no longer needed, because assignment replaces the contents.

The encodings must match exactly. The old image U32 passed the full value to U16 without masking, but U8 masks to the low byte, so the output is the same. The old image U8 cast to `uint8_t`, while the shared one casts `value & 0xFF` to `char`; both store the same byte. The serializer's I32 becomes U32 of the value cast to unsigned, which gives the same little-endian bytes. Its length-checked `Text(text, what)` hides the base Text, so it must call `UtilitiesByteWriter::Text` explicitly to append the raw text. The other image writer signatures switch to the shared type, and all of their implementations still need a check to confirm they compile against it.

Tests should confirm that MS3D, animation and piece output is byte-identical to before, including PadTo to `kPieceHeaderAt`. They should check that failed validation leaves a non-empty `bytes` untouched. The image round-trip test should still pass with string storage. A small utilities test should fix the byte order of U16, U32 and F32, for example 0x01020304 written as 04 03 02 01.